When vemro-cli answers a request whose result is very large, such as loading a structure with thousands of sites through db_get_result_structure, the whole JSON text of the reply is built in memory before its line is written. For a structure with a million sites this text is huge and is held whole only to be copied out. The reply should instead go to standard output as it is produced. Each reply must still appear as one complete, unbroken line, with no output from other threads mixed into it, and a failure before any output must still be reported as an error.

LineResolver::resolve takes the finished JSON text and hands it to write_pieces. That function gathers the pieces into an iovec array, takes g_out, and writev's them. So a reply is already written without being copied into one line, but the caller must have the whole value as a string first. The Resolver interface probably offers a resolve_written variant, whose default may just collect the text and call resolve. For a big structure, that collected string is the cost I want to avoid.

I plan to override resolve_written. It takes g_out once and keeps it for the whole reply. Then it calls the writer with a sink that writes each piece straight to stdout. Holding the lock across the write is what keeps the line whole. Taking the lock per piece would let other threads' lines land in the middle of a reply. To make this work, I split write_pieces in two. A new function, write_locked, does the writev loop and assumes the lock is held. write_pieces keeps its current behavior by locking and then calling write_locked. I write the prefix `{"id":…,"ok":true,"value":` lazily, before the first piece. That way, if the writer throws before producing anything, nothing has gone out yet. In that case I unlock, clear done_, and rethrow, so the call stays open for reject to send its error.

Edge cases. If the writer produces no pieces at all, I still write the prefix and then the closing `}` and newline. If it throws after some output, the line is already broken. I end it with a newline so the next reply starts cleanly, mark pending_ done, and rethrow. The current writers probably never do that. The done_ exchange at the start stays the guard against a double answer. The new code needs `<functional>` for std::function.

The structure test should produce enough output to leave in several pieces. A structure of 5000 sites gives about 600 KB. With that size, the test checks that the loaded reply still parses as one line, that it matches the direct db_get_result_structure text, and that the site count and formula come out right.